The CUPS printing test that sends a job to refusing and stopped queues leaves its job behind when run as an ordinary user. Its cleanup asks CUPS to cancel every job the user has on the queue, which only an administrator may do. The stopped queue keeps the job, and later runs start with stale jobs in it. If the job-count check fails, the cleanup is skipped entirely. The test should remove its own jobs as a normal user, even when its checks fail, so repeated runs stay clean.

Right now `refusedOrWaiting` counts this user's jobs with a lambda that counts occurrences of " user " in `lpstat -o queue`. It compares the count after printing with the count before, and only then runs `cancel -u user queue`. Two things go wrong. Cancelling all of a user's jobs with `-u` is reserved for an administrator, so for an ordinary user the stopped queue keeps the job. Also, a failing `QCOMPARE` returns from the test function, so a wrong count skips even that attempt at cleanup.

The owner can cancel jobs by id. So I'll add a file-level helper, `jobs(queue)`, that takes the `lpstat -o` lines containing ' ' + user + ' ' and keeps the first space-separated field of each, which is the job id. Counting becomes the size of that list. After printing, I'll take the list once, pass the ids straight to `cancel`, and only then compare `left.size() - jobsBefore` with `waiting`. Doing the cleanup before the assertion means a mismatch can't leave jobs behind. Since `left` holds every job of this user on the queue, it also clears stale jobs from an earlier failed run. Those are already counted in `jobsBefore`, so the difference stays right.

There is one edge case. When the queue refuses the job and nothing was waiting, the list is empty. Running `cancel` with no ids would not mean "nothing", and it might act on some default job or fail. So I'll call it only when the list isn't empty. Matching on spaces around the user name is the same heuristic as before. It relies on the `lpstat` line format, which is probably fine for these test queues.

While I'm in this file, the first print test reads the PDF's page count inside the wait and then reads it again for the comparison. I'll keep the value the wait already saw and compare that with the expected page count, so the file is not parsed again after the wait. The check stays that the printed pages equal the pages laid out for the default printer's metrics.

The test should pin down two things. Exactly one job waits on the stopped queue and none on the refusing one. Running as a non-admin user leaves no job of ours queued afterwards.